The service core is one large object that exposes its internals directly: the unit controller slots, the settings and the work connection's queue, spool and counters are all public members, and tests and editors reach into them freely. That makes it hard to change how units are stored, or to keep the work-side statement pipeline consistent, without touching every caller. I want the core's state behind a narrower surface, with the work pipeline as its own part and unit slots replaced only through the core. The editor tests must keep checking the same behaviour through that surface.

Today the editor fixture installs its flotation unit and its jig by assigning straight into `core_->Controllers[UNIT_PUF]` and `core_->Controllers[UNIT_PUO1]`. The hardware-table test fills and applies through the whole `Controllers` array, and it empties a slot with `.reset()`. `Drain` and several assertions read `core_->CommandQueueCount()`, and the 511-point calibration test closes `core_->StatementSpool()` so the queue can be filled. All of these treat the core as a bag of public fields. The core is being split so the work connection's queue, spool, refusal and counters sit in a separate pipeline object reached through `Work()`. Unit slots will be set with `SetUnit`, read with `Unit`, and handed out as a whole with `Units()`. Settings get a read accessor and a `MutableSettings()` for writers. This file has to follow.

I am keeping the edit mechanical. Each test should check exactly what it checked before, with only the route to the state changed. `Push_MySQL_cmd` and `TimerMySQL_workTimer` stay on the core itself, so the loop that fills the queue and the `Drain` loop keep calling the core and only read the count through `Work()`. `SqlQueue::kLimit` is untouched, so the check that a full queue holds exactly that many statements after the 511-point calibration stays as it is. I could give the core forwarding methods such as `CommandQueueCount()` so callers need not change. But that would keep the wide surface the split is meant to shrink, so I send callers to `Work()` directly. The spool back-fill, backup and reconnect tests elsewhere move the same way.

For units, the fixture keeps raw pointers `puf_` and `jig_` taken from the `unique_ptr` before handing ownership to `SetUnit`. That pattern still works as long as `SetUnit` takes ownership by move, which is how the other tests pass a `std::make_unique<...>` result or a moved pointer to it.

One edge case needs care. The hardware test empties the PUO2 slot to show that applying stops at the first row without a controller. Before, that was `Controllers[UNIT_PUO2].reset()`. Now it becomes `SetUnit(UNIT_PUO2, nullptr)`, so `SetUnit` has to accept an empty slot and not assert on it. The later check goes through `Unit(UNIT_PUO3)->PortName()`, so `Unit` has to return something dereferenceable for a filled slot. `HardConnectTable::Fill` and `ButApplyHardConnectClick` will receive `Units()` where they took `Controllers`. I still need to look at whether their parameter type matches what `Units()` returns, or whether they need adjusting too.

The jig test expects no statement to be queued after saving. Reading that through `Work().CommandQueueCount()` must see the same queue the editor pushes into via the core. Probably `Push_MySQL_cmd` forwards to the pipeline, but I should confirm there is only one queue and not a leftover copy on the core. Likewise, closing `Work().StatementSpool()` must close the spool that `Push_MySQL_cmd` would otherwise divert into once the queue is full. If not, the fill loop never ends.

What the tests pin down stays the same. Jig points go to its own INI file and not to the `kalibr` table. 511 points are applied and read back even with the work queue at its limit. The hardware table lists six rows from the units and applies port names and speeds. It stops at a missing controller after applying the rows before it and leaves the later unit's port alone.